Each menu option's setting key, title and first-start state is currently written out in more than one place: the desktop menu, the headless session, and the test fixtures. Adding or renaming an option means editing every copy, and copies that drift apart break settings without any error. There should be one description of the menu that everything reads from.

Right now storedHeadlessOptions reads three booleans through a local storedOr helper. Each call takes a key and an initial value from the options namespace in option_keys.h. The keys are mixed: lock cursor uses a fixed key, while avoid corners and the Minecraft fix use their titles as keys. So the headless path repeats knowledge that the desktop menu also holds, and nothing makes the two agree. Since the menu is being rebuilt from a table of rows in menu_entries.h, I will ask that table instead. I'll pass a MenuOutlets member pointer to storedOption, which should find the matching row and return the stored value, or the row's first-start state if nothing is stored. This is better than keeping option_keys.h next to the table, because the table is then the only description of the menu and there is nothing left to fall out of sync.

The anonymous-namespace helper goes away, and so does the option_keys.h include. The headless tests now check literal keys ("shouldLock_mi", "Avoid Screen Corners", "Minecraft Fix") and all-false first-start values. That pins the stored format down on its own terms instead of re-reading the constants. The case to keep is that a fixed-key item's title is not a key: storing "Lock Cursor to Main Display" must leave lockCursor false. A separate test should check that every outlet gets exactly one row and that no two options share a key.